Tables exported from spreadsheets often write large values with thousands separators, such as "1,034.18" or "-12,500". Today the reader rejects any number containing a comma, so a tab-, space- or semicolon-separated file with such values is not recognised as data at all. These values should be read when the comma cannot be the field separator. A comma that does not form proper three-digit groups, or that looks like a decimal comma, should still not be a number. A typed delimiter should also stop treating blanks around a field differently from the automatic ones.

Right now readNumber skips leading blanks and an optional sign. It then walks digits and at most one point in a single loop, checks for an exponent, and hands the whole token to valueOf only if nothing is left. A comma ends that loop, so "1,034.18" fails the end check and the line is not a data line. Splitting also behaves in two ways. splitAtBreaks trims blanks only for automatic delimiters, so a typed delimiter keeps trailing blanks that readNumber cannot accept. The rule that ignores one trailing delimiter and rejects empty fields sits inside splitAtBreaks, so nothing can get the raw fields of a line.

Grouping is only safe when a comma is not itself a break character, because with comma separators "1,000" has to stay two fields. So I add Delimiter::groupsThousands, true when the delimiter does not break at ',', and readDataLine passes it into readNumber. readNumber gets a thousands flag that defaults to false, so other callers keep the old rule. I split the scan into parts: integer digits, then optional comma groups, then an optional point with its digits. Grouping starts only if the comma comes straight after one to three integer digits whose first digit is not '0'. After that, every comma must be followed by exactly three digits and no fourth. This rejects "1,5", "1,0345", "1234,567" and "0,500", which is probably a decimal comma, and also "1.034,5", since a comma after the point never counts. The point handling keeps the old cases: ".5" and "5." both still count as digits.

I do not want to write my own conversion. Instead, valueWithoutCommas copies the token without its commas and passes it to valueOf. That way the range, inf and nan rules of isNumber stay in one place. The copy only happens for grouped tokens, so plain numbers keep the direct path. Ungrouped tokens that contain a comma end with p not at the end and are still rejected.

For splitting, every break-character kind now trims the blanks around each field, typed delimiters included. I move the trailing-delimiter and empty-field rules out of splitAtBreaks into Delimiter::split. The raw split is exposed as Delimiter::fields, so the layout survey can look at rows with empty or text fields. splitRow builds on fields: it drops one blank last field only when that gives exactly the expected column count. isBlankField leaves the anonymous namespace because the survey code uses it too. The blanks kind now also goes through the trailing-field check in split. That should change nothing, since splitAtBlanks probably never produces an empty field, but I should confirm it. The header comments need updating: the typed-delimiter note about leading blanks goes away, and readDataLine should say it uses the delimiter's thousands rule.

Edge cases to keep in mind: "1,034," and "1,,034" must fail at the group check. ",034" and "-,100" have no integer digits, so grouping never starts. "1, 034" fails because a blank follows the comma. "1,034 " must still fail when readNumber is called directly, because only leading blanks are skipped there. An exponent after groups, as in "999,999e3", should work because the exponent is checked after the groups.

A test should go through a table of tokens with thousands on, checking both acceptance and the exact value. For every token containing a comma, it should also check that readNumber with thousands off rejects it. The existing delimiter tests need checking for typed delimiters now that trailing blanks are trimmed, and comma-separated lines should still split where they did before.